On Windows, this command-line tool mishandles non-ASCII text. Arguments such as a query file name arrive in the ANSI code page rather than UTF-8, and console output comes out garbled. The tool should take its arguments and write to the console as UTF-8, as it already does on other platforms. Users with accented or non-Latin paths and data depend on this.

Right now main hands argv straight to the option parsing and to ReadQuery. Everything past that point treats strings as UTF-8. On Windows, though, argv arrives in the ANSI code page and the console uses its own code page. Any name outside that code page is mangled before the file code's UTF-8 handling ever sees it. The file code is getting wide-name opening on Windows, and that gain is lost if the name is already wrong when it comes in. So the first thing main should do is set up the console and rebuild argc/argv as UTF-8. I'll do that with a shared PrepareConsole call in the console header, ahead of any parsing. The other entry point's main gets the same call, which keeps one platform routine rather than ad hoc code page handling in each program.

Off Windows the call is meant to do nothing. Because it may replace argv, it probably needs to take argc and argv by reference and keep the storage alive for the life of the program. That needs a look in its implementation. A test should check that a non-ASCII query path passed on the command line opens the right file. It should also check that non-ASCII output reaches the console intact on Windows.